Opening a database file that is already open in one workspace from a different workspace silently shares the same underlying connection. A connection has a single transaction, so the second workspace's work ends up inside the first workspace's savepoints and is undone by its Rollback. Opening the same file from another workspace should be refused with an error.

Today `wrap` takes the shared `Core` for a path and attaches a new `Database::Impl` to whatever workspace asked, incrementing `core->handles`. The `Core` has no idea which workspace its handles belong to. Since `savepoints` live on the `Core`, two workspaces holding the same file mix their transactions. I'll record the owning workspace on the `Core` as a `const Workspace::Impl*`. In `wrap` I'll raise 3045 with the path when `handles > 0` and the recorded workspace differs. Otherwise I set it to `ws`. Keeping a second connection per workspace would also work, but the cache of one `Core` per file probably exists for good reason, and refusing is simpler.

Edge cases: when the handle count returns to zero, another workspace may take the file, and the pointer is simply overwritten on the next open. When a `Workspace` is destroyed it already nulls `h->workspace`. I'll also clear `h->core->workspace` there so no dangling pointer is compared later. Tests should check that a second workspace opening the file gets error 3045, that the same workspace can open it twice, and that the file can be reopened after all handles are closed.